The HTTP client talking to the host has two gaps. Requests still go out when no instrument certificate has been loaded, and the TLS setup then falls back to the process's default trust store. Replies are also read to the end however large they are. An instrument without its certificate should send nothing and report a certificate error through the usual error signal. Replies over a sensible size should be refused as they arrive, and only the update download should get a larger allowance.

Today `get` and `post` hand the request straight to `m_manager` and pass the reply to `track`. `track` only arms a deadline timer and records the reply as pending. Nothing checks whether a certificate was loaded. If none was, the request uses the default SSL configuration, which trusts every public CA. I will guard both calls with a check on `isConfiguredSsl()`. Callers already handle failure through `transmissionError`, so the refusal should arrive there too and stay the request's only error. I will queue the signal with a zero-delay timer so it fires after the call returns, which matches how real failures reach callers. The error should carry `CertificateLoadFailed` with the path that was tried, so I need to remember that path in `addSslCertificatePfx`.

For size, I will watch `downloadProgress` in `track` and fail the reply through the existing `fail` path once the received count or the announced total passes the limit. I use the total as well so an announced length is refused before the body arrives. When the length is unannounced, the total is probably -1, so the received count has to catch it. A reply exactly at the limit must still pass. The default limit is 1 MiB. `ConnectHandling::startGet` needs a limit parameter, and the update download probably passes its own 256 MiB bound.

Tests should cover these cases with and without an announced length:
- a reply at the limit is accepted;
- a reply just over an announced limit is refused;
- a reply far over the limit is refused, leaving nothing pending.

They should also check that `get` and `post` without a certificate send nothing, even when the host's CA is in the process trust store.